The accessors on the network-sharing object (chat history, whether a connection is active), the pipeline's frame-captured entry point and the link's chat-send call use capitalised names. The rest of the codebase uses lower camelCase. Bring these into line so callers and tests read consistently.

NetworkSharing exposes NetActive(), ChatHistory() and AddChatLine() with leading capitals, while its own setter is already setNetActive. Elsewhere the pipeline offers OnFrameCaptured and the link offers SendChat. Everything around them follows lower camelCase. So the capitals are probably leftovers that nobody renamed. I am renaming them to netActive, chatHistory, addChatLine, onFrameCaptured and sendChat. I am not adding aliases, because a parallel old name would only keep the inconsistency alive.

Behaviour does not change, so this file only needs its calls updated. In the chat-line frame test and the Shift-JIS test, ChatHistory() becomes chatHistory(), and the expected strings stay as they are. Every other caller has to follow: the block decoder tests, the net link tests, the chat window's refillLog and send, and the header comment that still mentions NetActive. I should search the whole project for the old names so that no call site is left uncompiled.